When several images share one tile cache, a tile is looked up only by its level and tile coordinates. Switching to another image, or viewing two at once, can therefore draw the first image's pixels in the second, and pixel probes can read the wrong image. Each image's tiles need to stay apart in a shared cache so that what is drawn and sampled always comes from the image being viewed.

Today the key for a decoded tile is built from the level index and the tx/ty tile position alone. That happens in three places in this file: level_pixel when it locates the pixel under a point, draw_frame when it fetches the tile for each run of a row, and compose when it checks whether every tile of the span is already decoded. Two images that share a cache produce identical keys for the same level and tile position, so tiles.get hands back whichever image decoded that slot first. The ViewImage now carries an id, and TileKey gets an image field ahead of level, with equality and the hash taking it into account. In all three places I build the key with image.id first. Clearing the cache whenever the image changes would be the other fix, but that throws away warm tiles when the user switches back and forth and still fails when two images are on screen together.

Every other place that builds a TileKey, probably in the decode and request paths, needs the same field. A missed one would put its level in image, shift the other values one field along and leave ty at 0, quietly keying the wrong tile. Whatever assigns ids also needs a look, so that two live images never end up with the same id. A test should open two images with matching tile geometry in one cache and check that each draws and samples its own pixels.